The main window itself connects the two auto-print menu toggles to the worker and answers the worker's question about a burst of new operations, so this behaviour cannot be checked without building the whole window. It should stand on its own and be testable in isolation.

Today MainWindow connects the toggled signals of actionAutoCheck and action_autoSlipCheck so that each change passes both states to worker->setAutoPrint. It also exposes a public askAboutBurst slot on sigBurst that asks the cashier and hands the answer to worker->answerBurst. I want a small QObject that owns this wiring. It will take the worker, both actions and an ask callable rather than MainWindow itself, so a test can stub the dialog. Other callers of askAboutBurst still need a look before the slot goes from the header. The header then only needs a forward declaration and an m_autoPrint member parented to the window.

While in printCheck, I also want the awaiting-answer question asked only for a fiscal receipt. A copy goes back to the ordinary "already printed" question when isPrinted is non-zero. Tests should pin down three things. Toggling either action sends both current states. Yes and No to a burst reach answerBurst with the given lastRowId. A copy of an awaiting row no longer gets the awaiting question.